When the saved "default" pipeline cannot be loaded at start-up, it is moved aside and the empty pipeline takes its place. The log says only that the pipeline "default" could not be loaded, without a reason. A file that parses but is refused, for example one declaring a non-UTF-8 encoding or a document type with its own declarations, gets no explanation at all. The start should log exactly one ERROR that names the actual cause, so the user can see why their pipeline was set aside. The existing moved-aside copies must still survive later closes.

Today the test writes two broken "default" files in turn: one with a mismatched closing tag and one truncated mid-attribute. After each it builds a fresh MainWindow on a new ControlAndStatus. It then checks three things: the log view contains the generic "Could not load the pipeline \"default\"", the log names the moved-aside copy, and the pipeline is empty. The copy names are hardcoded as default-unreadable.xml and default-unreadable-1.xml in an array indexed by start. That fixes the test at exactly two refused starts.

Only malformed XML is covered. A file that is well-formed but unacceptable is a different case, and there are two of them I want: an XML declaration naming ISO-8859-1, and a DOCTYPE with an internal subset declaring an entity. Loading either should be refused with a specific sentence. "Refused pipeline default : it declares the encoding \"ISO-8859-1\", and a pipeline file is UTF-8" and "Refused pipeline default : its document type has declarations of its own" are the wording I'm aiming for. Plain malformed input should say "Not a pipeline file : default". The loading side probably needs to produce these messages and log them once. The current generic line may appear alongside a lower-level error, and that would give two ERRORs. That code still needs a look.

For the test I'm replacing the parallel arrays with one table of contents-and-expected-error pairs. The kept paths go into a vector that grows as the loop runs. The suffix is empty for the first copy and "-N" after that, where N is the number of copies already kept. This keeps the "first free name" rule explicit for any number of starts, so adding the two new cases doesn't mean extending a second hand-written list. Each earlier copy is still compared byte-for-byte against its own contents after the close, which proves the close saved over "default" and nothing else.

The main new assertion is "once". I split the log view text on newlines, filter for "[ERROR]", assert exactly one such line, and check that it ends with the expected message. Matching the tail leaves the prefix free, since a timestamp or level marker may sit in front. A substring check would pass even with a duplicate or a vague extra error, and that duplicate is exactly what I want to rule out. It's an ASSERT, because indexing front() of an empty list would be wrong.

The log view probably gathers from a shared output sink. Entries from the previous start, or from the old window being torn down, could still be pending and would land in the new window's view and inflate the count. So I call Output2FILE::Drain() after writing the file and before building the window. That way each start's log holds only its own load.

The "moved aside to <path>\n" check stays, now pointing at the newest kept path. The empty-pipeline checks stay too, as does the check that the saved default contains "<top". The test is renamed to say the refusal is logged once. It needs the QStringList and vector includes.